The scripted test server can only send a reply's body in full. We can't test how the HTTP layer and the API client handle a reply cut off before its declared Content-Length, whether the connection drops or goes silent. Truncated downloads must surface as transport errors and must never be cached.

Right now ScriptedResponder::serve builds the reply by putting the status line and headers together, with Content-Length taken from reply.body.size(), and then appending the whole body. The send lambda writes that buffer and always calls disconnectFromHost. So a test can't make the server promise more bytes than it sends. I'll add two fields to Reply: partialBody, which defaults to -1 so existing scripts are unaffected, and stallAfterPart. The header still declares the full length, but only body.left(partialBody) goes out. The socket then closes, or it stays open when stallAfterPart is set, so the client's idle timeout fires instead.

The stall flag must only count when partialBody >= 0. A stall with the full body would just look like a slow close. The send lambda has to capture the stall flag, and the held and delayed paths should keep working as before. I'll add tests for three cases: a body dropped early, which gives a non-timeout TransportError; a stall mid-body, which gives a timed-out error; and a 404 cut off mid-body. There should also be API-level checks that a truncated sound file is not cached.